The module registry tests only check that the module loads and unloads cleanly and counts its callbacks. Nothing pins down what the module actually registers. I'd like a test that fixes the full set while the module is loaded: each node type with its id, its node kind, its draw classification and its registration order, the complete list of commands, and the selection context. The same test should then show that all of it is gone after unload, with no messages. That way a dropped, renamed or leaked registration gets caught.

Today the registry fixture has a test that loads the module without the UI script. It checks the number of module callbacks (16), the single recorded MEL line "dynPref -autoCreate off", a successful unload, and an empty message log. That proves load and unload don't fail. It says nothing about what the module puts into the host registry. A type registered with the wrong id or as the wrong MPxNode kind would pass. So would a drawdb classification typo that stops the viewport from drawing a locator, or a command that is never deregistered.

I'll add a separate test in the same fixture that spells out the expected registrations as data. There are eleven node types, each with a name, id, kind and classification. Solver, collision shape, fBody, stress, cluster and mesh-op are dependency nodes. The rigid body, cracker, voronoi and ShatterLocator are locators. Three of those locators carry a drawdb classification, and ShatterLocatorManip is a manip container. There are twenty commands, held in sorted order. Keeping them as tables makes a failure message name the offending entry directly.

For the types, I'll walk rt().registry.types() and keep those whose module matches module()->id. That list should have exactly as many entries as the table, in the same order. Each name should also resolve through findType with the expected id().id(), pxType and classification. I'm checking order on purpose, because registration order is probably what deregistration and the saved scene depend on. Filtering by module id, rather than looking only at names, is what proves there is no extra type beyond the eleven. For commands, commandNames(module()->id) returns them in registration order, which I don't want to pin. So I sort with std::ranges::sort, which needs <algorithm>, and compare against the sorted list. The context is a different kind of registration. I'll ask interaction().isContextCommand("selectZylContext"), which needs host/view/interaction.h. This is also why selectZylContext appears in the command list: the context's creation command is registered by name.

The unload half is where leaks show up. I have to capture module()->id before unloading, because the module record may not be valid afterwards. After unload I expect that every type name fails findType, that commandNames(id) is empty, and that the context is no longer known. The message log must still be empty, so unload issues no warnings.

I'll put this test in its own namespace block after the existing one instead of growing the UI-script test. That one is about load without the script, and mixing the two concerns would blur which one failed. The pxType comparison is int against the enum values, which should compare fine.

Alongside this, the solver's advanceFrame now clamps substeps to at least one with std::max, and a solver frame test covers zero substeps still stepping. That is independent of this file. The registry test doesn't touch it, but the solver node it lists as 0x113A60 is the same type.